Setting a malformed or unbindable filter on an open, filtered dataset currently throws but leaves the dataset half-changed: its rows are gone, and the new bad text replaces the old filter. Very deeply nested or chained filter text can also exhaust the stack. A refused filter should leave the dataset exactly as it was: rows, cursor and old filter. Overly deep text should be refused with a DatabaseError.

Right now applyFilter clears visible_ first and then parses and binds. setFilter has already overwritten filterText_ and reset filterTree_ before it calls applyFilter. So when parseFilter or bindFilter throws, the caller is left with an empty visible_ and the bad text stored. setFiltered has the same problem. My plan is to do all the work before committing anything. applyFilter will build a local tree and a local list of shown rows, and only then move the tree into filterTree_ and swap in the list. For that, rowMatches has to take the tree as a parameter instead of reading filterTree_, which is why its declaration in the header changes. setFilter and setFiltered will also keep the old text, tree and flag, and put them back in a catch before rethrowing. I prefer this to validating the text up front because binding errors only show up when binding against the dataset.

Parsing and evaluation both recurse, so the parser should refuse text nested or chained deeper than 1000 levels. Brackets need to be counted before recursing. The header comment should state both rules. Tests should check that the filter text, recordCount, recNo, eof and the current field are unchanged after each refused text. They should also check that refresh still works, and that switching a bad filter on is refused with filtered() staying false.